The control server keeps several pieces of general logic private to its own source file: it makes the server token from std::random_device, reads Content-Length leniently, and keeps the nonces answered on "/proof" in a hand-locked map inside the server struct. None of this can be unit-tested on its own. The token also uses a different random path from the extension key, which reads the system source directly. I want this logic moved next to the code it belongs with, so both secrets come from one random path and the behaviour can be pinned by tests. Observable behaviour should not change.

Today the server file holds three pieces of this logic in its anonymous namespace. The first, make_token, builds the token from a std::random_device opened with "default". It takes four 32-bit draws and writes eight hex digits for each. The second, lenient_length, skips blanks and tabs, takes one optional sign and parses digits with std::from_chars. It gives 0 when there are no digits and INT64_MAX or INT64_MIN on overflow. The third piece is the nonce bookkeeping, spread over serve_proof and take_proof. It uses proof_lock and an answered_nonces map from nonce to monotonic ms, drops entries older than kProofLifetimeMs, evicts the oldest while the map holds kMaxAnsweredNonces or more, and consumes a nonce on lookup whether or not it is still fresh.

These pieces can only be exercised through a running server. The token also takes a different route to randomness than the extension key. The key code already calls random_bytes and to_hex, and std::random_device("default") depends on the implementation. The one-time, time-limited nonce rule is part of the proof scheme, together with key_proof, valid_nonce and kProofLifetimeMs, but it lives in the server.

I could expose the existing helpers through test hooks and leave them where they are. That would still leave two random paths and would keep the nonce rule away from the proof code. Instead I'm adding a small hex-from-random-bytes helper beside key_proof and using it for both the extension key and the token. The token becomes 16 random bytes. If to_hex writes two digits per byte, as the key's 64-digit proofs suggest, that is still 32 lower-case hex digits, so the token should probably keep its length and form. The nonce store becomes a small thread-safe class in the key module. It carries its own mutex and map, and the 256 cap moves into that header next to the lifetime constant. The lenient parser moves into the request module as lenient_content_length, because it reads a request header. The server then only calls these pieces and no longer needs charconv or random.

Edge cases must keep their current behaviour. Freshness stays inclusive: an entry aged exactly kProofLifetimeMs is still accepted. Expiry on remember is strictly greater-than. A taken nonce is erased even when it is stale. Eviction removes the smallest timestamp one at a time until there is room. For the parser, a lone sign or no digits yields 0. A negative value passes through std::min with kMaxStartBody, and the body loop then does not run. Overflow saturates by sign. I also keep the timestamp outside the store: callers pass monotonic_ms(), which makes the store deterministic in tests.

Supporting changes are small. The request source needs charconv and climits. The key header needs map and mutex. The key source needs algorithm for min_element. Load_extension_key switches to the shared hex helper. ControlServer swaps proof_lock and its map for the new member. Other users of the removed names are probably none, but a project-wide search is still needed.

Tests should pin the following. The hex helper returns twice as many lower-case hex digits as bytes requested. For the nonce store: remember then take succeeds once and fails the second time; take at exactly the lifetime succeeds and one ms later fails; an unknown nonce fails; adding past the cap drops the oldest entry. For the parser: empty text, leading blanks, "+5", "-3", trailing junk after digits, and a value past the int64 range.